Each of our widget test files carries its own small helpers for finding a named child widget and clicking a named button. The copies have drifted apart: some take const char*, some take QString, only one warns when a name is missing, and only one knows that radio buttons must be clicked directly rather than with a mouse click. Other tests skip the helpers and call findChild with QTest::mouseClick inline. I want one shared way for all viewer, options and notification tests to look up and press controls, so fixes to that behaviour reach every test and new tests stay short.

In this test file, openAged builds the aged-entry viewer, and the tests find controls in two ways. A file-local button() wraps findChild<QPushButton*> with QString::fromLatin1, and it is always paired with QTest::mouseClick. Other lookups, such as cboType, txtDays and the mFileDelete action, call findChild directly with QStringLiteral. The other test files carry close cousins of this. The filter and find tests have a child<T> that takes const char* through QLatin1String. The options tests have child<T> plus click through fromLatin1, which forces callers to write toLatin1(). The notification tests have the richest version: it takes a QString, warns when no widget has the name, clicks any QAbstractButton, calls click() directly on radio buttons, and adds a type() helper for line edits.

I will take the notification version as the base, because it already covers the cases the others miss. It goes into a shared header, WidgetDriver.h, and every test includes that header instead of keeping its own copy. Because click takes a QString and works on QAbstractButton, it can accept a literal like "cmdOK", a QString from test data, or a toolbar QToolButton such as "DELETE" in the viewer tests. The ternary that picks cmdCancel or cmdOK yields a const char*, so it converts without trouble. Keeping the warning on a missing name matters. Today a typo returns null and the test crashes with no clue, while the shared helper prints the name it could not find.

Here the change is mechanical. I drop button(), route the lookups through child<QComboBox>, child<QLineEdit> and child<QAction>, and replace the mouseClick calls with click. The tests' meaning must not move. The text field still reads "12", or "7" when DeleteDays is unset. Cancel or OK still decides whether the dialog closes, and a rejected "Days" message still keeps it open. These existing assertions, kept unchanged in every converted file, are what pin the refactor down.